In the payment order form (and the scheduled entry form), the amount column of the entry grid shows raw numbers such as "400". The totals labels already show amounts with two decimals and the user's own separators. The grid amounts should look the same way, so the figures are consistent and easy to read.

Today the amount column of SGAsiento in TfrmOrdenPago holds plain values such as "400". That is what the existing check on the cells expects: Celda(3,1..3) reads "400,380,20". The grid has no OnDrawCell handler, so it paints those strings as they are. Meanwhile lblTotal shows prueba::Mostrado("400.00"), formatted with the user's separators. I want the grid to match without changing the stored cell text, because other code probably parses that text as a number. Reformatting the values on the way in would break that parsing. So I change only the painting. I hook OnDrawCell on column 3 for rows above 0, which skips the header row, and call DibujarCeldaMonto from reports/ConsultasComun.h. I wire the same handler into TFrmAsientoProgramado as well.

The test should pin two things. First, the text painted for cell (3,1) is Mostrado("400.00"). Second, Celda still returns the raw "400", which the assertion just above keeps checking. In the related test for the other form, I also check that the income, expense and difference labels start at Mostrado("0.00").